The guide's progress only reaches the log while its summon window is open, so a bug report, or an end-to-end test reading the log, misses steps taken elsewhere. Each guide step should be logged once, whether or not the window is open, without doubling lines while it is.

Today OnboardingSummonView::onStage logs describe(stage, problem_) for every stage it receives. That means stage lines only exist while this view is alive. Once the guide moves on to panelBasics, the window dismisses itself and later steps go unrecorded. Separately, onProblem logs the current stage with the problem whenever the problem changes or is first reported. That includes a passing check (none), which then sits next to the stage line.

I am moving stage logging to the app delegate. It observes OnboardingManager and writes one line per stage for the whole session. This view stops logging in onStage, or every stage would appear twice while it is open. In onProblem I keep only real problems. A none result comes right before the move to summon, which the delegate's line already records.

A test should check three things. Each stage gives exactly one line. A real permission problem is still logged once per change. A passing check adds no extra line.